When another program changes a collection file while it is open, the next edit in this window writes the stale in-memory table over the file, and the other program's cards are lost. That program could be a second window, the command-line companion or a sync tool. Edits should instead go onto what the file holds at that moment. If the card is gone, the edit should be refused. The user should be told when the collection was re-read. Counts outside the allowed range should also be rejected with a reason.

Today the store keeps only damage and needsRewrite in its status. LaadVerzameling reads the file once, and every later change (removeEntry, editEntry, rewriting via HerschrijfVerzameling) writes the table back as it is in memory. Nothing records what the file held, so a change made elsewhere is silently overwritten. I will keep a stamp of the bytes last read or written. Before each change, with the Collections folder locked, a catch-up step compares the stamp with the file as it is now. If they differ, it re-reads the file, so the change is then made on the fresh table. If the file was removed or cannot be read, it refuses and writes nothing.

The header gains three entry points. takeOutsideChange gives the window a one-shot note about the re-read. changedOnDisk and followFile let the window poll and refresh. A change whose card disappeared must be refused, not applied to a shifted index. countProblem is added beside valueProblem to reject counts below 0 or above CardCount::Max. Tests should cover an outside edit followed by a local edit, which must keep both; a deleted file, which must be refused; and the note being cleared after it is read once.